When halden runs headless with --screenshot and the login is refused, it shows a message box and asks to log in again. Nobody is there to answer, so an automated run hangs. A refused login in a headless run should be reported on standard error and end with a failing exit code.

Today main builds the THostWindow and then loops over login attempts. When an attempt fails, the loop clears the password, sets ask to true and goes round again, which opens an interactive login prompt. The window's error reporting probably shows a message box. In a --screenshot run both of these wait for a person, so a wrong password piped in through --password-file - stalls the process. I want to decide once whether the run is headless, from parser.isSet(screenshot). In that case I replace window.ReportError with a function that writes "halden: " followed by the message to stderr. After a failed attempt I return 1 instead of asking again.

I keep the normal interactive path exactly as it is. I only override the reporting hook and do not add a separate error channel, so whatever calls ReportError during login needs no change. I should still check that the login path really goes through ReportError.

The existing test should then cover two cases. The right password exits 0 and writes both screenshots. A wrong password exits 1, writes no screenshots, and leaves "halden: " on stderr.